The routine that puts a page's four detected border lines into left, bottom, right, top order sometimes gets the order wrong, which mislabels the sides and breaks the steps that move each side inward. The order should follow the geometry: the two steep lines by horizontal position, the two flat lines by height, with input that does not split cleanly left unchanged.

Right now OrderSides copies the four lines, runs MakeRect on the copy, then calls MakeConvList to map the copy back onto the input. Any index that comes back as 4 or more falls back to the line's own slot. That makes the result depend on how MakeRect reorders and changes lines and on how MakeConvList matches them afterwards. When the matching misses, the fallback keeps the input order, so a side can land in the wrong slot or show up twice. I want a direct geometric rule. Split the lines with IsSteep. If the split is not exactly two steep and two flat, copy the input through unchanged. That is the only safe default.

The flat lines go by dB, with the smaller one first as bottom. Sorting steep lines needs a shared height, so I use midY, the average of the two flat lines' dB values. At that height a steep line's column is dX when bVert is set, and (midY − dB)/dA otherwise. Ties keep the input order. I still need to check that IsSteep is declared before this function. A test should feed all 24 orderings of one rectangle and expect the same output every time. It should also cover a slanted quad and a set with three steep lines, which should pass through unchanged.